The download queue only spots duplicates by exact number and kind code. A number typed with no kind code can fetch a document the project already holds, or one another download is already fetching, and the user gets no notice. The queue should stop such downloads and tell the project pane, saying whether the document is held or already queued.

This file's comment block lists the messages that the download queue sends to the project pane. Right now it names two: UM_ADD_DOCUMENT and UM_PLAY_ERROR_SOUND, and says "Both" are declared with the queue in DownloadManagerMessages.h. The queue is getting a new message, UM_SAME_DOCUMENT_FOUND at WM_APP + 0xCA. It is sent once the service has named the publication and the download turns out to be a document the project holds or one another download fetches. wParam is the number as queued (a const char*, valid only during the call), and lParam is 1 for held, 0 for queued. The pane maps it to OnSameDocumentFound, so I document it here with the other two and change "Both" to "All three".

I have to check that 0xCA does not clash with another WM_APP offset defined in this header. 0xC8 and 0xC9 are taken and UM_COPY_SHORTCUT sits at 0xDF, but the rest of the header still needs a look. The pane should copy the number string right away because the pointer is only valid during the call. A test should send both lParam values and confirm the pane reports "held" and "queued" correctly.